When a screen plot is the selected one, its double frame overdraws the bottom of its X axis labels, because the bottom margin is a fixed 18 pixels whatever the label font actually measures. The labels should always end above the frame's two bottom rows so they stay readable.

Today TMultiplot::Build sets BottomMargin to a fixed 18. The X labels are drawn two pixels below the axis in the screen font, Arial at ScreenFontHeight. The selected plot's frame takes the last two pixel rows. When the real text height at that font is larger than 18 leaves room for, the glyphs run into the frame. The fix is to measure instead of guess. I draw on a one-pixel QImage probe through a Gui::Canvas set up the same way as the plot canvas, and take TextHeight("X"). The margin becomes the gap plus the label height plus the frame rows. I keep 18 as a floor so layouts with small fonts don't change. Both values are static, so Build can use them before any plot exists.

The font setup in the probe has to stay in step with what the plot canvas actually uses. That needs a look whenever the canvas font changes. A test should click a plot to select it and check two things. First, the axis pixel plus 2 plus ScreenLabelHeight stays at or below the picture height minus 2. Second, the frame's two bottom rows hold only the frame colours, white and grey.